The release-conversion tests check long runs of unrelated fields one assertion at a time: header variables, linetype and block-header names, entity types and flags, viewport settings. Each run takes a dozen nearly identical EXPECT lines, which buries what the test is really about. When a conversion goes wrong, the failures come out scattered and are hard to match to the field that broke. I want each of these runs written as one compact table of expected values that still reports every mismatched field by name. The checked values and the test outcomes must stay exactly as they are.

The Release tests (AC1009WithoutHandles, AC1009PolylinesKeptWhenNotConverted, AC1012, AC1014) load a DXF and then check many fields in a row with separate EXPECT_EQ, EXPECT_STREQ, EXPECT_DOUBLE_EQ and EXPECT_PT calls. Examples are the header's handling, visretain, celtypeindex and tdcreate; the names of the linetypes and block headers; and the width, id, viewheight, viewctr, viewdir, circlezoom, statusflags, gridspacing and numfrozenlayers of the paper-space viewport. Each field costs a line. The comparison kind changes from line to line with the field's type, and that noise hides the point of the block.

The Quirks tests need the same thing, and a shared test header (support/Fields.h, included beside toolkit/fixture.h) offers ExpectFields together with the VYR_F and VYR_PT macros. I'll use that in these Release blocks too, so both suites check tables of fields the same way. VYR_F has to pick the right comparison from the types. Strings such as lt[2].name or ms[1]->mtext.text must compare by content, not by pointer. Doubles such as v.viewheight or ms[0]->ellipse.startparam should keep the tolerance that EXPECT_DOUBLE_EQ gave them. Integer and enum fields like ms[8].h.enttype against AD_ENT_LINE3D compare exactly. I still need to check that Fields.h handles mixed int/double pairs, because VYR_F(v.width, 10) and VYR_F(v.viewctr[0], 5) pass integer literals for double fields. It also has to handle unsigned against signed, as in HV(...) against 0x17u, and enums against 0. VYR_PT replaces EXPECT_PT for three-component points like v.viewdir and ms[15]->vertex.pt0.

I only fold in plain field-equals-value checks. ASSERT_EQ on sizes stays as it is, because later indexing depends on it aborting the test. Checks that compare two handles through Handle(adFind..., name), or that compare vectors from Doubles, Handles or Bytes, also stay separate. They have their own shapes, and they read better on their own lines next to the comment that explains them. adDxfQualityFlags stays alone for the same reason. Inline comments such as "no class was needed" next to adLwplineEnttype move inside the list so they still sit beside their field.

One thing to watch: the macro has to record the expression text, so a failure names, for example, ms[14]->pline.flag rather than just an index into the list. Otherwise the grouped form reports worse than the old lines did. It also has to check every entry and not stop at the first mismatch, so one failing run still shows all the bad fields at once, just as separate EXPECTs did. Evaluation order inside the braced list doesn't matter here, since every argument only reads data.

Aside from these tests, the header include in the shared test header and the Quirks conversions go along with this. No library code changes. The expected values stay exactly as they were: 32766, 3 * 3600000, 128 | 96 | 0x200 | 0x2000, and the rest.

To check it, the suites should pass unchanged against the current loader. I'll also flip one expected value, say the viewport's circlezoom, to confirm that the failure message names that field and that the other fields in the same table are still checked.